The messages the game shows when its settings file cannot be read or saved are fixed English text, so a translated build still tells the player in English why the settings are not kept. This covers the notice that changes last only until the game closes, the line and size limits, the lock-file problems and a folder that cannot be created. File sizes in these messages also come out as fixed English units. All of this text, including the size units, should be translatable like the rest of the game's wording. The wording itself should stay the same.

Today every player-facing string in the settings store is built with QStringLiteral. This includes the "cannot be saved" notice in tellPlayer, the "left as it is" notice in load, and the reasons produced by readFile and writeFile. Those reasons cover too many lines, a lock file that is unusable, taken or cannot be created, a folder that cannot be made, and a file that would grow too large. None of them reaches lupdate or a translator. The game title "Tilvane" passed to ShowNotice is a name, not wording, so it stays a literal.

The fix for each message is to go through QCoreApplication::translate with a context. The settings messages go in a "Settings" context. The folder-creation reason describes a plain file-system condition, so I put it under "Files", where the file helpers now keep their own reasons, such as kindOf and systemError. It can then share a translation with them if the same wording turns up there, though that still needs a look. I use translate rather than tr because these are free functions in an anonymous namespace with no QObject to hang tr on. This file probably needs the QCoreApplication include if it does not already pull it in.

The size message is the awkward one. It formats both sizes with QLocale::c().formattedDataSize in the traditional format. That yields English unit names no translator can touch, and the C locale keeps the number in C format either way. Switching to the player's locale would change the digits but still not let a translation choose the unit words. So I call DataSizeText, the shared helper the file code gains. It translates the unit patterns "%1 bytes", "%1 KB", "%1 MB" and "%1 GB" in the "Files" context and keeps the number in C-locale form with the requested decimals. ReadRegularFile's own size message uses the same helper, so both places say sizes the same way.

A few details need care. The multi-line notices are adjacent string literals, which the compiler joins into one literal, so lupdate still sees a single source string with the embedded newline. The placeholders keep their order, so a translator can move %1 and %2 freely. In readFile the two numbers are applied with chained single arg calls, which is fine because a number is never substituted into the text of another. The ternary in tellPlayer changes only its wrapped form: Told::WholeText still passes the caller's text through untouched, and only the other branch builds the "cannot be saved" sentence. The reason strings fill a sentence the caller frames, so translators should see them as clauses. Their contexts keep them near the sentences they sit in.

Outside this file, the file helpers and the startup and open-picture code get the same treatment in the same change. The project's translation sources will need regenerating so the new contexts show up. Whether a translator is actually installed at startup is a separate question that still needs checking.

A test should pin that, with no translator loaded, every message reads exactly as before. For sizes it should pin what DataSizeText yields: bytes below 1024 as "N bytes", larger values scaled by 1024 into KB, MB or GB with the given decimals and a C-locale decimal point, stopping at GB. One case should push a settings write past MaxFileSize and check the whole reason text.